When many channels are displayed, each trace band gets shorter than a line of text. The labels around each trace still print regardless. The channel label, the Min/Max labels on the left and the name/Mean/Range labels on the right all land on top of one another and spill into the neighbouring bands, which leaves an unreadable smear. Labels should appear only where they fit. The middle row should show only when the band is at least one text line tall, and the top and bottom rows only when there is room for them without touching the middle row. This keeps dense displays legible.

Today DrawTraceLabels works out three baselines from the band edges ya and yb. The middle one is the saturated midpoint. The top one sits at ya plus the ascent plus 2, and the bottom one at yb minus the descent minus 2. It then draws every enabled label at those baselines with no regard for the band's height. In a short band the top baseline can fall below the middle one and the bottom baseline above it, so the rows overprint each other and the band next door. The time axis has the same trouble, and it gets its own "does a line of text fit" test in the same pass.

I want the fitting decision kept separate from the drawing, in a small function that takes ya, yb and the font metrics and returns the three baselines plus a flag for each row. That makes it testable without a painter. All arithmetic stays in 64-bit, because a band with a stray DisplayIndex can have coordinates near the int limits. That is why the existing code saturates, and I keep SaturateInt32 for the baselines. A text box spans baseline minus ascent to baseline plus descent, so height is ascent plus descent. The middle row fits when bottom minus top is at least that height. The top row fits only if the middle fits and top plus 2 plus height is no greater than the middle baseline minus the ascent, so its box ends at or above where the middle box begins. The bottom row is the mirror case: the middle baseline plus the descent must be at or above bottom minus 2 minus height. Comparing against the middle box, rather than only against the band edges, is what prevents the overlap.

In the drawing function, if the middle row doesn't fit I return before drawing anything, since the top and bottom rows depend on it anyway. Min and Mean go on the bottom row, Max and Range on the top row, and each is gated by its flag. The channel label and name label go on the middle row. The 2-pixel x offsets stay the same.

Tests should pin the boundaries exactly. A band exactly ascent plus descent tall shows the middle row, and one pixel less shows nothing. The top and bottom rows each switch on at exactly their inequality. Extreme ya and yb values must not overflow and must still yield saturated baselines. A band tall enough for all three rows should place them at the same baselines as before.